The main window knows every view by hand. Each view has its own member, its own creation code and its own calls on load, after imports, after the settings dialog and after a team change. Which tabs open lazily is a separate hard-coded list. Adding or moving a page means editing the window in several places, and these places easily drift apart.

Separately, the settings dialog opens its own database access over the connection. Because of that, the window's diagnostic mode does not apply to the training weeks saved from that dialog.

Wanted: pages plug into their tabs the same way. The window creates them, lazily where intended and during loading when "LoadAll" is set, and refreshes them all uniformly. The settings dialog honours diagnostic mode.

Today the window has dedicated members for the prediction frame, the wages frame, the team tab widget and the team summary panel. It also keeps a separate array of view-creation counts. createPlayersPage and createTeamPage hand back bare widgets, and every other tab starts as an empty "TabSheet%1" placeholder. isLazyPage lists Matches, Wages, Team Player Stats, Records and Orders explicitly. The constructor reaches into the team summary to set its working directory and logo, and togglePsychologists lives in the window even though it concerns one view. So the window both hosts the views and carries their private wiring, and any new page adds scattered special cases.

I will give every page a common interface, MainWindowPage, and give the window one PageSlot per tab. A slot holds the factory, the created page and its creation count, which replaces m_viewCreations. registerPage(tab, factory) plugs a page in before its tab is first opened. For a tab made with the window the page is built immediately. A lazy tab builds its page on first opening, or during loading when "LoadAll" is set. forEachPage walks the existing pages in tab order, so loading, imports, the settings dialog and team changes (through reloadTeamEverywhere) all become a single loop. The tab order, the sheet names and the LoadAll step that creates each lazy page move into one Tabs table. isLazyPage then reduces to checking for a positive step, so the lazy list cannot disagree with the table.

I considered keeping per-view members and just adding the missing calls. That would fix nothing structurally: the next page would again need edits in six places. The players page is the exception I keep as a direct member, because the window connects to it closely through connectPlayersPage and LoadPlayerList. The team page becomes a registered page. teamSummary() and wagesPage() stop being plain member getters and will look through the slots. The logo and working-directory setup probably belongs inside the team page now, and togglePsychologists probably moves there too. ensurePageViews gains a load flag, so a page created during LoadAll is presumably not loaded a second time. I also add resizeFrame, which needs a careful look at how its callers use it.

The edge cases are worth pinning down. page(tab) must return null until the page exists, and also for a tab that has only its placeholder, so callers must check it. A tab with no factory keeps showing its placeholder. Registering after a tab is opened is not supported, so the comment must say that. The creation count must stay at most one for each lazy page even when LoadAll and a later tab switch both try to create it.

The settings dialog needs a second constructor that takes the window's TLRDB instead of building its own over the connection. That way DiagnosticMode applies to the training weeks it saves. I keep the connection-based constructor for standalone use and route both through one private constructor that owns an optional TLRDB and holds a reference to whichever object is in use. settingsDialog() should then pass m_db.

A test should start the application twice over a temporary directory. The first start stores a diagnostic team number so that the second start is in diagnostic mode. The test then makes LRTraining updates fail with a trigger and checks that the settings dialog reports the refused training-weeks update. Further checks should confirm that viewCreations stays at one per lazy page and that LoadAll creates lazy pages during loading.